When start-up fails, the program returns from main while the LED blink timer is still running. Ticks can then fire during process exit and reach objects that static destruction has already torn down: the tick lock and the system seam it calls through. The result can be a crash or a memory error at exit. Ticks should be harmless during exit, and exit must not hang on a stuck tick. Separately, reporting a bad signal number of INT_MIN goes wrong where long is 32 bits; every negative number should be printed whole on standard error.

Right now OnTimer try-locks a global std::mutex, g_tickMutex, checks g_timerStopped, and then runs a shell command through Sys().System to switch the two LEDs. startTimer arms a SIGEV_THREAD timer, and endTimer deletes it under the same mutex. Nothing stops a tick once main returns without calling endTimer, and the start-up failure road does exactly that. Static destruction then runs while timer threads are still live. The global mutex itself is destroyed, and so can be whatever object Sys() points at. A tick that lands in that window is undefined behaviour.

I want two things. First, what a tick touches must outlive static destruction. Second, a tick must stop doing work from the first exit handler on. For the lock I'll use a function-local pointer to a heap-allocated std::timed_mutex that is never freed, so its destructor never runs. A function-local static object would not do, because it is destroyed at exit like any other. For the cut-off I'll add an atomic flag, g_exiting, which OnTimer checks next to g_timerStopped. It has to be atomic because it is set from the exit path, and that path might not hold the lock.

The flag gets set by an atexit handler, registered once through a static local inside startTimer. Exit handlers and static destructors run in reverse order of registration and construction. Registering at the first startTimer therefore puts the handler ahead of the destructors of everything built before it. An object whose construction finishes after that first call would be destroyed before the handler runs, so this covers the usual start-up ordering, not every ordering. The handler tries to take the tick lock so that a tick already running finishes before the flag is set. I'm using try_lock_for with a two-second bound rather than a plain lock, because a tick can sit inside a shell command that hangs, and exit must not block on that. If the wait times out, the flag is set anyway.

I considered calling endTimer from the exit path instead. But timer_delete does not wait for a SIGEV_THREAD callback that is already running, so it wouldn't close the window by itself. The flag plus the bounded wait handles both the in-flight case and later ticks.

ReportBadSignal negates into a long, and -INT_MIN does not fit when long is 32 bits. I'll do the negation in unsigned arithmetic instead.

For tests, I'll fork several children that each play the failure road. Each child gets a recorder seam whose destructor swaps in a tripwire that calls _exit with its own status, then sleeps longer than a blink period. The children start the timer, vary their timing, run TestEndTips(-2), and call std::exit. Every child must end with the failure status, not the tripwire's status and not a signal. A second test feeds -1, -15 and INT_MIN to sig_handler and checks that the full number appears in the stderr message.